The truncated-fixture test covers only older image formats. Icons with 32-bit alpha, PNG-compressed icon entries and other modern icons, plus top-down bitmaps, are never checked. Cut copies of these files should also end cleanly instead of crashing or hanging.

The CutFixturesEndCleanly test builds a list of fixture paths from a fixed set of names. Each one is loaded through Fixture() and then, probably, cut short at several points so the parsers can be shown to stop cleanly. The image part of that set is BMP, PCX, TGA, a few ICO files and CUR files. Icons holding 32-bit RGBA data, icons whose entries are PNG streams, a more modern icon and a top-down BMP variant are missing. Those decoding paths have their own length and offset handling, so a truncated file could read past the data, and nothing catches that today.

I am adding rgba32.ico, png.ico, modern.ico and topdown.bmp to the list instead of writing a separate test, because the existing loop already handles the cutting and the checks. The fixture files have to exist in the fixture directory, so I still need to confirm they are present or add them. The test should show that every prefix of each new file is rejected or decoded without a crash. A cut inside the embedded PNG and a cut in the middle of a negative-height row deserve the closest attention.